The form now offers extra file filters: exclusions, folders to skip, size and modification-date ranges, whole-word and skip-binary checkboxes. Searches started from the main form ignore them and scan every file that matches the mask. A user who narrows a search with these fields still gets hits from files they meant to leave out, and the report never shows which filters were used. Searches should honour the filters and record them in the report. If a filter entry is invalid, the search should be refused with a message rather than run unfiltered.

Today RequireSearchFields only checks that Suchort, Suchbegriff, the Dateityp mask and the Ergebnisdatei are filled. SearchDirFlat and SearchTree then build their jobs from path, term, mode, scope and regex alone. ReportSummaryOf records mask, mode, recursion and the regex flag, and nothing else. So the new filter fields on Form1 never reach the search, and a bad entry in one of them, such as an unparsable size or date, would just be skipped without a word. I'll extend the validation so it also calls FiltersOf(form, ui) and requires that it returns a value. FiltersOf reports its own errors through ui, the same way RequireFields reports empty fields. It only runs after the fields check passes, so the user sees one problem at a time. Once validation has passed, CheckedFilters(form) gives the parsed filters without reporting again. I feed that into both job builders and into the summary, so the report states which filters were applied.

The same gap exists in the replace commands, both replace-profile and search-profile runs, and the separate search entry point that uses RequireLocationAndMask. Each of them needs the same validation gate and needs the filters passed into its job. The settings round-trip also has to persist the new text fields and the two checkboxes. Tests should pin down three things. A malformed filter makes the search return Refused. Files that are excluded, or outside the size or date range, do not show up in flat or tree results. The report summary lists the filters that were active.